When ferrow runs sheets from the command line, a label that matches no sheet, or -backup with no backup sheet, is silently dropped. The run then either exits with "no match" or goes on without saying anything. Users should get a note on standard error naming each label that was passed over, or saying that no sheet carries the Backup mark, so typos are noticed.

SelectSheets builds the run order by matching each label to the first sheet with that label, ignoring case. An unknown label is simply skipped. With backup set, it looks for sheets after the first that carry the Backup mark. Nothing tells the caller what was dropped. Both the console path (RunUnattended) and the GUI batch path (RunBatch) only check whether the order is empty. I'd rather not change SelectSheets' return type, since both callers and the existing tests rely on it. So I'll add a companion function that returns the notes, one line each, and is empty when everything asked for will run. For backup it can simply call SelectSheets again and check for emptiness. For labels it checks FindSheetByLabel for each one. A label given twice that is unknown would be noted twice, which seems acceptable.

Both callers need to print the notes before the empty-order check: the console path through streams.PrintNote, the GUI path through stderr. Tests should pin these cases. An unknown label alone gives exit 2 plus a "no sheet is labelled" note. An unknown label next to a good one still runs the good sheet, exits 0, and names the unknown label. /backup with no backup sheet mentions the Backup mark.